Double-click resets in the editor's settings page behave badly toward the host and the hand. Today the split bar, the band-shape graph and the curve previews reset on the second press of a double-click. After that, the rest of that press's drag is ignored, and the reset shares a gesture with whatever the press opened. Hosts should see one clean gesture per change: never nested, never outside a gesture, and the same for every mouse button. A double-click should reset once the click has finished, the same way the main knobs do. A press-and-drag should simply drag.

Right now `mouseDown` calls `settingsPressReset.pressed()`. When `SecondPressReset::isSecondPress` sees a left-button press with two or more clicks, it hands the point to `resetBySecondPress`. On the split bar, that function marks a marker as grabbed (`lowSplitDragging`/`highSplitDragging`), opens a gesture and sets the preset split. On the curve previews it calls `beginCurveDrag` and zeroes the curve, plus the other curve when `curveGestureOnBoth` is set. Then `mouseDrag` returns early while `holdsReset()` is true, and `mouseDoubleClick` swallows the later double-click through `takeDoubleClick()`. The reset therefore lives inside a gesture that only the release closes, and the drag of that press is frozen.

The trouble is that the click count on a press is not the same thing as a double-click. JUCE counts clicks at press time, but it probably only reports `mouseDoubleClick` after the second release when the mouse has not wandered off. So a quick press-and-drag counts as a "second press": it resets and then refuses to move. The scheme also keys on the left button only, so behaviour differs by button. And the state is spread over `SecondPressReset`, the editor, `FineStepSlider` and `MainFilterGainSlider`, each keeping its own flag. I would rather follow JUCE's own order. By the time `mouseDoubleClick` arrives, the second release has ended both clicks' gestures, so a reset done there can be a gesture of its own: begin, set, end.

In `mouseDoubleClick` I keep the `settingsPageOpen` check and call `endSettingsDrag()` first, so nothing from the presses is still open. On the EQ page the split bar picks its marker with `splitResetIsLow` and does nothing unless `presetResetValues()` is available and the parameter exists. It then wraps `setSplitParameter` in `beginChangeGesture`/`endChangeGesture` and refreshes the readouts. The band-shape graph resets the overlap under `overlapBandAt`, skipping band 0. That path touches no host parameter: it goes through `processorRef.setOverlapSettings`, refreshes `overlapReadouts` and re-lays out. The readouts of all three groups still open for typing, as before.

On the filter page the curve readouts are checked first, so a double-click on one still opens its editor instead of resetting. Otherwise a curve preview zeroes its curve through `setCurveDisplay` inside its own gesture. While `curveLinkParam` is above 0.5, the other curve follows in a separate gesture. I read the link parameter directly, because `curveGestureOnBoth` belongs to a drag that no longer exists at this point. Null parameters simply skip the gesture calls.

With that in place, `resetBySecondPress`, the `holdsReset` guard in `mouseDrag` and the second-press branch in `mouseDown` all go away, and `SecondPressReset` itself can leave the header. The knobs need the same shift. `FineStepSlider` resets only in `mouseDoubleClick` and not at all when disabled. It also needs a flag so that the second press of a double-click whose first press switched the section on neither drags nor resets; that flag covers `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick`. `MainFilterGainSlider` should stop resetting on the press and open its drag gesture for every button, as JUCE sliders do. The knobs' `doubleClickAction` paths still need a look, to make sure they open and close their own gesture.

A test should press, drag and release with the left, right and middle buttons on every control of the main, EQ-settings and filter-settings pages. It should assert one gesture per changed parameter, never nested and never a change outside a gesture. A second test should double-click each resettable area, including linked curves, and check that each reset is its own closed gesture arriving after the release. It should also check that a press-and-drag after a first click moves the value rather than resetting it.